The SHA-256 helper lives under the offline feature, yet hashing is a general utility that other parts of the desktop app will probably want too, such as verifying downloads or checking files. Code outside the offline module should not have to depend on offline internals to hash a string. Hashing belongs with the other platform utilities under the os area, beside files and headers, so anything can use it without pulling in the offline feature. Its behaviour must not change: the same input gives the same lowercase hex digest. The offline command tests must keep passing against it.

The offline command tests include "offline/sha256.hpp" and call `sha256_hex` unqualified. They call it to fill the "sha256" field of the manifest built by `manifest_json`, to set the "x-sha256" header on every `offline_put`, and to hash the 8 MiB `big` string in the two-thread put test. The unqualified name probably resolves because the test file sits inside, or uses, the offline namespace. So the hashing helper is tied to the offline feature even though nothing about a digest is offline-specific.

I want the helper to sit beside the other platform pieces this file already uses, `os::Headers` and "os/files.hpp". So it moves to "os/sha256.hpp" under the `os` namespace. I considered keeping a forwarding header in offline/ that re-exports the function. That would leave two names for one thing and keep the layering backwards, so I'd rather update every caller. With the name qualified as `os::sha256_hex`, a reader of the tests can see at once where the function comes from, the same way `os::Headers` already reads.

In this test file the work is mechanical. The include changes, and every `sha256_hex` call becomes `os::sha256_hex`: in `manifest_json`, in the download test, the removal-after-meta test, the present test, the two-thread test (both the manifest entry and the headers for `big`, and the later index put), the removal-waits test, and the quit test's `send` headers. The arguments and the headers around them stay the same. Missing even one would fail to compile once the old header is gone, so the compiler will catch any I overlook.

Outside this file, the offline store or server code probably calls the helper to check the uploaded bytes against "x-sha256" and the manifest digest. Those call sites need the same qualification and include change, and I still need to look at them. The source file that implements the hash has to move into the os library's build target. The offline target must then depend on os, which it likely already does since it uses `os::Headers`. Any existing unit test for the hash itself should move along with it.

There are a few edge cases to check. The digest must stay lowercase hex of the same length, because the store compares it with the header value. If the format changed, every put would be rejected. Hashing the empty string and the large `big` buffer should behave as before. The function should still take the string by reference rather than copying 8 MiB, and I'll confirm the signature doesn't change in the move.

For testing, these offline command tests already pin the behaviour end to end. A put whose "x-sha256" matches the digest returns "null", and commit then succeeds, but since the tests compute that digest with the moved function too, a different digest from it would not by itself make them fail. I'd also keep, or add under the os tests, a direct check against a known SHA-256 vector such as the empty string. That way the hash is verified on its own, not only through the offline flow.